Finding a task's row by its key goes through a hash map on every lookup. Outline building does this a lot, and key lookups should be faster for the usual case of small IDs handed out one by one. Keys that are huge or negative, which a file can carry, must still resolve parents correctly.

Right now `m_rowOfKey` is an unordered_map from key to row. `ensureKeyIndex` builds it lazily from the live rows, `setRow` and `clearRow` keep it in step, and `rowOfKey` does a hash lookup. Keys a table issues itself start at 1 and are dense, so a plain vector indexed by key would be much cheaper. A vector alone fails for keys a file brings in, like 2000000000 or -5. So I'll wrap the index in a small class. It uses an array while every key is at least 0 and below a limit of four times the row count plus 4096, capped at 1<<26, and switches to the hash for good once a key falls outside that.

The switch has to carry over the existing entries. The array has to return -1 for empty slots, just as the hash path returns -1 on a miss. Erase keeps the rule that only a matching row removes the entry. The callers become insert, erase, build and find.

A test should load rows whose IDs are huge, negative and small, with parents naming each other. It should check that the shown tree nests the same under both orderings.